A line holding one character longer than 4 KiB, such as a letter followed by thousands of combining marks, is drawn in pieces. Each piece must be cut where the whole character would be cut, so long rows match how the full line lays out.

Today `longRow` slices the line's bytes and takes the byte offset where the row starts. It then counts code points before that offset with the free function `codePointsBefore(bytes, start)`. It calls `measure(line)` only to read `rightToLeft`. That count goes into `layOut`, probably so the row's break and cluster decisions line up with the whole line. When a single character spans more than one row, the independent byte scan probably disagrees with how the measurement counted positions when it found its break chances. The piece is then cut at a place that does not match where the whole character is cut.

I will take the `Measure` once and ask its `chances` for `codePointsBefore`, instead of rescanning bytes on their own. That way the offset comes from the same source that decided the break chances. Reading the `Measure` once also avoids a second call. The free function may still have other callers, which needs a look.

A test should add a line case of "a", then 3000 U+0301, then a space. Each mark is two bytes in UTF-8, so the single character exceeds 4 KiB and is split across rows. The case should check that the pieces are cut exactly as the whole character is cut.